Program lookup follows relative PATH entries such as "rel", "./rel" or ".". It resolves them from this process's working folder, but the tool then runs in AppDir, so the file that was found may not be the file that starts. Lookup should search only absolute PATH entries and skip the rest.

Today ProgramLookup::Find searches AppDir first. It then walks m_path split on ':' and skips only empty entries, whose comment says they would mean this process's own folder. A relative entry like "rel", "./rel", "." or "../x/rel" still goes to FindIn. That resolves it against the process's current directory, while the command runs in AppDir. The check and the start then look at different folders, and the entry is wrong in the same way as an empty one. I could resolve relative entries against AppDir instead. Windows-like lookup wouldn't do that, though, and it would make the results depend on where AppDir is. Requiring the entry to start with '/' is simpler and covers both cases.

I'll extend the empty-entry check in the loop. The header comment describing lookup needs updating too. The test should chdir into a temp folder that holds the program and vary PATH over "", ":", "rel", "./rel", "." and a "../" form, expecting no match. An absolute folder should match, and so should "rel:" followed by an absolute folder, to prove one skipped entry doesn't stop the search. Every found name should begin with '/'.